The access specifiers in this header (the `public:` and `private:` labels in `IViewTarget` and `TViewBridge`) sit flush with the `class` keyword. The rest of the project's style indents them by two spaces. The file should match the project's formatting so it is consistent and formatter runs stay clean.

In `IViewTarget` and `TViewBridge`, the `public:` and `private:` labels start at column zero, while the member declarations are indented four spaces. The convention I want, which the formatter configuration probably encodes, puts access specifiers halfway at two spaces. As things stand, a formatter pass over this header would reflow those lines and mix whitespace churn into unrelated work.

I am only re-indenting those three labels. I leave the declarations, the comments, the `Kind` enum and the `Update` struct exactly as they are. Running the formatter over the whole file would also work, but it could touch more than I intend, so I am keeping this to the labels. Other headers probably have the same issue and are worth checking separately. This has no effect on behaviour, so no test is needed beyond confirming the build and checking that the formatter reports no further differences for this file.